Every frame drawn into a shared-memory buffer, whether for the lock screen or the strip surface, wraps the mapped pixels in a fresh image, so the painter sets up its paint engine again each frame. That is needless per-frame cost. Frames drawn into the same buffer should reuse that setup instead.

Right now both WaylandSessionLock::paint and StripSurface::draw build a throwaway QImage over b->data with the buffer's size, stride and Format_RGB32 every time they draw. The paint engine a QPainter needs is created on an image's first paint and stays with that image, so a new image each frame means the engine is rebuilt each frame. The fix is to build the image once, in ShmBuffer::create right after the mapping is set up, keep it as a member, and have both callers take a reference to it rather than a copy. A copy of the image would detach on paint and write into its own pixels, not the shared memory, so the member needs a comment saying it must only be painted through directly.

Teardown order matters. The destructor has to reset the image before the munmap, so nothing holds a pointer into memory that is already unmapped. The header also needs to include QImage.

The paint path sets the device pixel ratio on the image every frame, so that keeps working on the stored image. A test should check that painting through the member changes the mapped bytes, and that destroying a buffer is clean.